Today the aircraft file can only describe an aircraft the way the program stores it internally: plain arms and weights, with CG limits given as arms. Many handbooks print the envelope as moment/1000 against weight, state the CG limits in percent of MAC, and draw the graph on a moment axis. Owners of such aircraft have to convert every figure by hand before export or import, and the figures they typed do not come back exactly. The file should be able to carry those forms so that the typed moments and percentages survive an export and import unchanged. Files for aircraft that use none of these forms should stay exactly as they are, so older readers can still read them.

Right now the header declares `kAircraftFileVersion = 1` as both the newest version read and the version written. `FilePoint` holds only `arm` and `weight`. `AircraftFile` has no place for LEMAC, MAC length, limits in %MAC, or whether the envelope is entered or graphed by moment. As a result, a moment-based handbook can only travel through the file as derived arms. The moment/1000 the user actually typed is lost, and the next re-derivation may not match it to the bit.

My plan is to give `FilePoint` an optional `moment`. It holds moment/1000 exactly as typed, and when it is present the arm is the arm derived from it. I'll add a `HandbookForm` member to `AircraftFile`, taken from the calculator's handbook form header, and bump `kAircraftFileVersion` to 2. To keep version 1 files byte-identical, the writer should emit 2 only when `HasHandbookForms` finds something version 1 cannot carry, and write 1 otherwise. The other way would be to always write 2, but that would change every existing export for no reason. Giving `FilePoint` a constructor with defaulted arguments keeps the existing two-value brace initialisers such as `{700, 2000}` compiling. The defaulted `operator==` now compares the moment as well.

On the reading side, a point may give its arm, its moment, or both. When both are given, the arm has to agree with the derived arm at its own decimal rounding, and the moment decides. A zero weight cannot yield an arm from a moment, so that case needs care. The JSON writers also have to emit `moment` and the new handbook keys in their fixed order. Tests should pin down three things: a moment-and-%MAC aircraft round-trips exactly through file and database, through repeated metric and English switches; a plain aircraft still writes version 1; and a conflicting arm and moment is reported as a problem at its place in the file.